When a checksum list has no header or tags and the user gave no algorithm, the loader settles which algorithm it uses by hashing a few of the files the list names. That probing is built into the list loader, so the CLI, the GUI and the tests all get the one fixed strategy, and no caller can give a different one. I want the probing strategy to be something each caller hands to the list loaders. The present behaviour should remain what callers get, and tests should be able to control this step.

Today `LoadList` and `LoadListInParts` settle an undecided algorithm in the loader itself. In the whole-list path, `LoadRest` calls `SettledByDigests(list.Decision, lines.Rows, list.Folder)` when the source is `isSelected`. In the part-by-part path, `FirstPass` builds a `TProbeFiles probe(list.Folder, kProbeFilesKept)` directly and feeds it rows that have no tags. Nothing outside can change how those files are chosen or hashed, because the loader includes `engine/digest_probe.h` and uses one concrete strategy.

I mean to pass a `const TDigestProber&` into both loaders, placed just after the in-force choice argument, because the source and row-byte arguments have defaults. `LoadRest` hands it to `SettledByDigests`, and `FirstPass` gets a `std::unique_ptr<TListProbe>` from `prober.Start(list.Folder, kProbeFilesKept)` and calls `Add` on it. The loader then no longer needs the probe header. The CLI's `LoadCheckList` and `CheckOneList` take one `TSmallestFilesProber` and share it between the streamed path and the in-parts path. The GUI's `LoadChecksumList` and the existing tests pass a temporary `TSmallestFilesProber()`, which probably matches what the old probing did, though I still need to check that. I considered adding a defaulted parameter instead, but it would have to come after `source`. An explicit argument also makes every caller state its choice.

The conditions stay the same. Only `isSelected` lists are probed, and a list whose tags already decide it adds nothing to the probe. The existing tests should keep passing once the prober is passed in. A useful new test would pass a stub prober and confirm it is consulted only when the source is `isSelected` and no tags were seen.